The headless bot answers messages that reach it through the server, but nothing shows that it also handles a message a peer sends over a direct connection. We want an end-to-end check. A peer signed on as the alarm account connects to the bot directly after learning the bot's port from the bot's presence. It sends "911" and gets the direct acknowledgement. Then both replies, the alarm and the answer, come back through the server. This matters because real clients often prefer direct connections, and a bot that ignores them would seem to stay silent.

The bot's end-to-end tests start the real executable in headless mode against the sandbox server, with `--uin 1001`, `--alarm 1002` and a table file. They then check what a visitor receives and what the bot logs. Every existing case delivers its message through the server. The direct-connection path is covered only at the client-library level, by the sandbox test that changes the presence order. That test does not cover the bot as a whole: listening, taking the cookie from a notice, and routing replies.

I add a case that reuses the same bot command line and password environment and waits for `wait_online 1001`. Before the peer connects, the bot must know the peer's cookie. So I have the sandbox send an `ONLINE 1001 contact=1002 int_ip=127.0.0.1 dccookie=0x11223344` notice. The cookie is written least significant byte first in the notice, and I note that in a comment. Next I run the `dc_visitor.py` helper as 1002 with the matching cookie. It learns the bot's port from the bot's own presence, sends "911" directly, and waits for two messages.

The assertions pin the order: first `* ack seq=0x0100`, then `1001: Help me!` twice. The first copy is the alarm to 1002 and the second is the answer, both arriving through the server. I also check that the bot log records `message from 1002: 911`, which shows the message entered the normal handling path. The peer wait is 60s, above the helper's 20s timeout, and failures print `peer.err` and the bot log. If the exact sequence number or the alarm-then-answer order turns out different, I need to look at the direct-message handler rather than relax the test.